Each image-showing control (gradient label, check label, button) keeps its own hand-written wiring to its image list: a guarded pointer, a link for the list's changes and a link for its destruction. The copies differ in small ways. All controls should follow their list's changes and lifetime the same way.

Today TEkGradiLabel::setImages disconnects two stored connections, stores the list in a QPointer, and connects changed to ImagesChanged. It also connects destroyed to a lambda that nulls the pointer by hand, drops only the changed link and calls ImagesChanged. Then it repeats ImagesChanged's body inline. TEkCheckLabel and TEkButton have their own versions of this, each slightly different. I want one small holder in the image-list header. It would own the QPointer and both connections, take a changed callback and a gone callback, and use the control as the connection context, so no callback runs once the control is gone. It would also detach when it is destroyed.

With that holder, the gradient label passes ImagesChanged for both callbacks, and setImages just calls ImagesChanged. The explanatory comment moves into ImagesChanged. The header members become the single holder field. The button turns its changed handler into a plain update and folds its destroyed handler into one imagesReplaced. Attaching null must only detach, and the early return for the same list stays. A test should check three things. Destroying a list leaves the label's pointer null and triggers the resize and repaint. After the list is replaced, changes to the old list are ignored. Destroying the label before its list is harmless.